The test DatabaseCheckPutsBackARemovedEntityRecord closes the demo scheme, then opens its DEMO.dbf entity table to remove a record for good, standing for another program's edit. This fails today because the editor still holds that table open after the scheme closes. The test needs the table to itself so it can exercise the database check.

The test triggers mnCloseScheme and asserts that EditorWindows() is empty. It then opens DEMO.dbf through dbf::Table::open, deletes a record and packs the table, and expects the reopened scheme's database check to put the record back. Closing the scheme does not release the tables, though. The program's table cache, ProgramTableCache in editor/data/tables, probably keeps a closed scheme's tables open so that reopening is cheap. The pack, which needs the file to itself, then collides with the cached handle.

I don't want to change the cache so that closing a scheme frees its tables, because that would change behaviour the editor probably relies on. Instead the test, right after the close, calls ProgramTableCache().FreeTableCache(), the same thing another program's edit would implicitly require. That means adding the include. Reopening afterwards has to rebuild from an empty cache; the test adds no check of its own for that.